Broadcasting the same transaction, such as a chat line, to many connections costs one full encode per recipient, even though only the transaction ID differs between them. I want a run of such transactions encoded once and shared by every recipient. Each connection must still see them under its own next IDs, never ID 0, as one send per transaction. They must arrive in the same order as everything else sent on that connection. Nothing may be delivered after the connection disconnects, swaps its transport or is destroyed.

Today every outgoing transaction on a TTransactObj goes through NextRequestHeader, which bumps mTranIDCounter (skipping 0) and builds an STranHdr. The header and data are then handed to the transport, either through SendChunk or through SendShared with a header prefix. A broadcast therefore encodes the body once per connection, because the header carrying the ID sits in front of the data and differs for each recipient. The transport and send queue are getting a numbered form: a shared block of back-to-back messages whose 4-byte number is written in per connection at copy time. On this side I need a way to hand such a block to my transport with a range of my own IDs.

The new SendNumbered takes the block and its message count. If mTranIDCounter is at most UINT32_MAX minus count, I reserve the IDs counter+1 through counter+count in one step and pass the first one to the transport. The transport numbers the messages consecutively from there. If the range would run past UINT32_MAX it would reach 0, which NextRequestHeader never hands out. Rather than teaching the queue to skip 0, I take the rare slow path. I decode each header in the block, check that its dataSize fits in what remains, and send it through SendTransaction, which numbers it the normal way. That path goes through NextRequestHeader and therefore through a hand-over, so I still need to confirm the fan-out clears its pending run before it delivers, or this could re-enter. A missing transport or a zero count does nothing.

The numbered layout only works if a transaction header is exactly a numbered head. A static_assert pins this: kTranHdrSize equals kNumberedHead, the ID sits at offset 4 and the data length at offset 16. If either side's layout drifts, the build fails instead of the wire being corrupted.

A run is collected before it is sent, so ordering is the harder part. Anything else this connection does has to flush a pending run first. That covers NextRequestHeader, so the run takes its IDs before the new transaction does, and SendChunk, so replies and chunks come after it. It also covers SendEstablishReply, Disconnect and StartDisconnect, so the run goes out before the connection closes. SetTransport is included so the run reaches the transport that was current when it was queued, not the replacement. The destructor also hands over, because a pending run may still name this connection as a recipient. I wrap that call in a try/catch so a destructor never throws.

I considered having the fan-out hold strong references or register per connection, with the connection unregistering itself. Flushing globally at these few choke points is simpler, and it keeps IDs monotonic without any bookkeeping in TTransactObj beyond the counter. The transport side also needs a SendNumbered that splits the block into per-message buffers, since it cannot take the shared entry directly. It should check every length against the block size.

The test should start one connection an ID ahead of the other, queue three transactions for both, and check that nothing goes out until something else is sent. Then each connection should see the three under its own consecutive IDs, as one send call per transaction, before its own transaction. It should also check that a different audience or a Disconnect flushes the run before taking effect. Finally, destroying a recipient must leave nothing pending, so sanitizers can flag any later use.